Searching the fleet index for a broad text such as "microsoft", which appears in nearly every computer's rows, costs too much memory and time. The candidate snapshot numbers gathered from every matching text's list go into an ordinary ordered set. With millions of entries, that set's per-node overhead and its inserts dominate. The search should gather these numbers far more compactly, at about a bit per entry for the usual range. It must still produce every number exactly once in ascending order, including any unusual number that another program may have written.

Today searchCandidates walks every matching text through forEachMatchingText, decodes each snapshot list, and inserts the numbers into a std::set<std::int64_t> named indexed. Afterwards it copies the set into candidates.rnos. The set removes duplicates and sorts, which is what the later reading needs. For a broad text, though, the lists add up to millions of entries. Each distinct one becomes a tree node with its own allocation, and each one costs a logarithmic insert, so memory and time grow far beyond what the numbers themselves need.

The numbers are snapshot row numbers, and they are almost always small non-negative integers packed fairly densely. A bitmap fits that well. I will write a small class, SnapshotSet, with add and an ascending forEach. It holds numbers from 0 up to but not including 2^31 as bits in blocks of 65,536 bits. There are at most 32,768 blocks, and each block is allocated only when a number lands in it, so a sparse range costs only a null pointer per empty block. I could sort a vector and then deduplicate it, which the code also suggests. But that still holds 8 bytes per entry before deduplication, and many texts repeat the same rows, so the bitmap wins on memory for exactly the broad case. Any number that is negative or at or above the top of the range is stored in a small std::set, so correctness does not depend on the range assumption. Probably only another program ever writes such a number.

Ordering in forEach needs care. The outside set may hold negatives, which must come before every bit, and numbers at or above the top, which must come after. So I iterate the outside set up to the first non-negative value, then walk the blocks word by word using the count-trailing-zeros builtin and clearing the lowest set bit. Then I finish the outside set. Each value is yielded once because a bit is set at most once and the set deduplicates. The builtin is GCC/Clang-specific, which probably matches the toolchain, but that needs a look. Range edges to check: 2^31 − 1 goes in the last block's last bit, and 2^31 goes to the set.

Nothing else in the function changes. The whole flag still stops on an undecodable list, and the tables bits are gathered as before. candidates.rnos receives the same ascending, unique sequence. I need to add the array and memory headers.

A test should feed overlapping lists that include duplicates, a negative number, 2^31 − 1, 2^31, and numbers in widely separated blocks. It should assert that the candidates come out sorted and unique, exactly as the set-based version produced them. A broad-text benchmark with resident-memory counters would show the gain.